Club files can hold two clubs with the same key, and nothing stops or notices it. Reading the whole file returns both clubs, while a lookup by key reaches only one of them, so different parts of the game disagree about which club a key means. Rewrites can then quietly act on the wrong one. Every reader and rewriter of a club file should refuse such a file with a FileError that names the repeated key and leaves the file unchanged. Writers should refuse to create one. Blank keys name no club and may still repeat.

Today ReadClubFile calls ReadClub until the reader hits eof and keeps every club it gets. ScanClubBlocks, which the rewrites use, does the same loop and records each block's key and byte range. Neither looks at whether a key has already appeared. LoadClub searches by key, so it probably stops at the first match. A file with two "SLÓ" clubs is therefore a list of four to one reader and a single club to another, and ReplaceClub or RemoveClub would change only one of the two. WriteClubFile and AppendClub can also produce such a file.

I don't want to pick one of the duplicates as the winner, because any choice is a guess. So the file is refused wherever it is read, through one helper that keeps the keys seen so far and throws a FileError with the path, the key, and the byte where the second block starts. A blank key is skipped, since LoadClub never finds one. ScanClubBlocks only needs keys and offsets, so I rewrite it to loop on AtEnd, check the club marker itself, and read each body into one scratch Ttym instead of building a full club per block. ReadClubFile records each block's start and runs the same check. WriteClubFile checks its list before writing anything. AppendClub then refuses a club whose key is already in the file. LoadClub has to check the whole file too, even when the key it wants is elsewhere or missing. I still need to look at how its block-start search can do that without filling the output.

The header comment should state the rule. The AppendClub note should say it refuses a key that is already present.

The test builds the bad file block by block with WriteClub, because WriteClubFile would now reject the list. It then runs every reader and rewriter against it, including LoadClub of the repeated key, of another key and of a missing key. Each must throw a FileError whose path is the file and whose reason names "SLÓ". Each must also leave the output club's kod empty and the bytes on disk unchanged. A second test checks that AppendClub of an existing key and WriteClubFile with a repeated club both throw and leave the file as it was.